When the program's own folder cannot be pinned down as an absolute directory, Trovanta should not fall back to reading or writing Trovanta.ini and the other settings files relative to the working directory. It should start with the defaults, refuse to save, and report that the settings cannot be written. Otherwise a stray file in whatever directory the program was started from could be picked up or overwritten.

Today the program-directory helpers accept whatever the override or executable lookup gives them. A relative value such as "trovanta" or "./trovanta" probably ends up resolved against the current working directory, so the settings land in the wrong place. I want an undeterminable directory to mean no directory at all: `programDirectory()` returns an empty string and `mainSettingsPath()` gives only the bare "Trovanta.ini". The settings files refuse a bare name, so nothing is read or saved anywhere. I prefer this to resolving the path against the working directory, because that is exactly where the stray reads and writes come from. The UI side already turns a failed save into the "kann nicht geschrieben werden" error, and on a termination request it writes to standard error instead of showing a box.

In these tests I want to pin down that both "trovanta" and "./trovanta" give an empty directory and the bare settings name. The existing override test should stop depending on "/srv/trovanta". Checking for a real absolute folder may now look at the file system, so a `QTemporaryDir` is the honest choice. "/" still has to work. Each test resets the override with an empty `QString` so later tests see the real executable directory.